Today, bootstrapping a board on a fixture only works if someone first puts it into its bootstrap loader by hand. When the port's control lines are wired to RESET and BOOT, the tool should drive that entry itself before it sends the trigger. A bench nobody watches needs this. A check run before flashing should also find a pre-loader or chip loader that cannot be used, without sending anything to the board.

Right now BootstrapTarget goes straight to StartExchange with the trigger byte and waits for the identification reply. If the board is not already in its loader, that ends as a timeout. OpenCommPort now fills comm.Entry when none was given, either from the entry file or empty for a named device. So the natural place to play the entry is at the top of BootstrapTarget, through PlayBootEntry. I keep it non-fatal on purpose. A line the port does not offer just leaves the board as it is, and a silent board then goes down the same not-responding path as before. I don't add a new failure case.

For the check mode I want a CheckLoaders(host, memory) that sends nothing. It goes through the same steps the bootstrap uses: CheckSendFile on CurrentProfile.PreLoaderFile, then ChooseLoader, then BuildLoaderImages into scratch buffers it throws away. That way the errors show up in the same boxes. A test should cover three things. A missing or oversized pre-loader returns false. An unknown memory returns false. Usable files return true.